The script runner's dump-tree output is hard to use. Its rectangles are not in the screen coordinates that tap expects, and it leaves out the native controls inside the application window, such as the HTML viewer. A script author wants one dump that gives tap-ready positions and also shows those controls, with their text and visibility.

Today dump-tree takes the UI lock and dumps the root of the drawn tree, or null if there is no root. The coordinates come out relative to the window, so a script author has to add the window's origin before tapping. The child windows the application hosts, like the HTML viewer, are not part of the drawn tree, so their contents never appear in the dump. I'll pass the main window's left and top into treequery::Dump so every rectangle is in screen pixels. Beside the tree, under "windows", I'll add an array built by a new const helper, ChildWindows. It asks the headless system for the main window's children and records each one's class, rect (left, top, width, height), visibility and title text.

I'm keeping the controls in their own key rather than grafting them into the tree. They aren't tree nodes, and mixing them in would muddy queries over the tree. The header needs the nlohmann json include and the helper's declaration, and the usage comment should say what the dump now holds. I should check the missing-window case. The helper returns an empty array if there is no main window, but the dump code reads the window's rect before that, so a null window probably needs guarding there too. A test should pin down that a tap at a dumped rectangle hits that element, and that the viewer shows up under "windows" with its text.